In the report form, the work-days note beside the working-day count reads as a lowercase fragment with no closing period, for example "pon–pet: nema radnog kalendara za 11.2025". Both variants of the note should read as proper sentences, starting with a capital letter and ending with a period, like the form's other messages.

The note comes from two places. When no month in the period lacks a work calendar, SetWorkDays sets the literal "po radnom kalendaru". Otherwise it formats _REPORT_WORK_DAYS_NO_CALENDAR_FMT with a list of MM.yyyy months, cut to three plus "…" when there are more. Both texts start in lowercase and have no final period. Only the format constant lives in this string header, so I change it to "Pon–pet: nema radnog kalendara za %s." and change the literal in the form to "Po radnom kalendaru." in the same way. I keep "%s" as the only placeholder, so the call to Format stays as it is.

One edge case: when the month list ends in "…", the note ends in "….", an ellipsis followed by a period. I accept that. The note is being moved to its own grid row spanning three columns, which gives the longer sentence room. The form test should pin both exact strings, "Pon–pet: nema radnog kalendara za 11.2025." and "Po radnom kalendaru.".